A batch run converts its X-files one at a time. On a machine with many cores, a large batch takes far longer than it needs to. We want the run to be able to convert several files at once. The messages, totals and listings of damaged or other files must still come out exactly as a one-at-a-time run would give them, in the order the files were matched. A failed allocation must still end the program, but only after the messages that came before it are shown.

Today ConvertXFile works in bulk areas that are globals of the run: the read-ahead chunks, the staging samples, the two stream buffers and the 64 KiB X image. That works only because conversions run one after another on the run's one thread. The counting functions (ConvertCountConverted, ConvertCountSkipped, ConvertCountUntimed, ConvertList) also write straight into the run's totals, the untimed count and the listings. On a failed allocation, a conversion ends the program. Two conversions at once would overwrite each other's areas, race on the totals, and interleave their listings in whatever order they happen to finish.

I will move the areas into a struct that a workspace object owns through a unique_ptr. Each pool thread can then hold one, about 2.2 MB of address space, with only the touched pages, about 0.8 MB, becoming resident. The struct is left uninitialised so untouched pages cost nothing. ConvertXFile keeps a single run-wide instance so the serial path keeps its flat memory. I am not making the globals thread_local. Every thread in the process would then carry them, and ConvertXFile's own read-ahead and write-behind threads would get copies of their own, not the areas of the conversion they serve. A thread-local tally pointer is enough to redirect the counts. ConvertXFileApart counts into a ConvertTally, turns its read-ahead threads off, and turns the exit into a thrown request. That request is caught after both files are closed and sets exitCode to 1. ConvertAddTally later replays the tally in match order, with the same keep-first-kConvertListedKept rule.

The header needs memory and utility. A test should check that a batch run in parallel gives the same totals, untimed count and listing lines, in the same order, as a serial run, including damaged files and more than kConvertListedKept entries. It should also check that exitCode is set, not the process ended, when an allocation fails.